The editor's model of a player still carries the names of the old form controls. Fields such as cboFace, txtCommentary, cboStatisticsMode and chkSkills, all on a type called EditorState, describe which widget showed a value rather than what the value is. This makes the codecs, the demo roster and their tests read like widget code, and it ties the data model to the UI's layout. The player model and its fields should be named for the player data they hold. Behaviour must not change at all, and the existing tests should pass with only the names updated.

Right now the codec functions take an EditorState. Examples are ShowNation, ShowAppearance, ShowCommentary, StoreName, StoreNation and StoreCommentary. The fields they read and write carry widget prefixes: cboNation, cboFace, cboBodyType, cboHairColour, cboHairStyle, cboFacialHair, cboBat, txtCommentary, cboCommentary, txtName, and the statistics text fields such as txtInnings and txtHigestScore. MainWindow::showEditorState copies each field into the widget of the same name. So the model really is a mirror of the form, and that is why the names leaked in. The values themselves are plain data: an index into the nation list, a body-type entry, a commentary number as text. Nothing about them depends on Qt.

I want to rename the type to PlayerSheet and name each field for its content. That gives nation, face, bodyType, hairColour, hairStyle, facialHair and bat, plus name and commentary for the text. commentaryEntry is the selected list entry, kept apart from commentary, which is the typed number. skills replaces chkSkills, and statisticsFormat replaces cboStatisticsMode. The misspelt txtHigestScore gets a proper name along the way. The header moves from editor_state.h to player_sheet.h, and demo_roster's include changes with it.

I am not putting the model behind accessors, and I am not splitting it into smaller structs per tab. Either would change how every caller works and would blur a pure rename. Keeping a flat struct with the same shape means each use site changes by name only, so it is easy to check that nothing else moves. The widget members in MainWindow keep their cbo/txt names, because those really are widgets. showEditorState becomes showSheet to match. editor_.state() keeps its name for now; it probably deserves a look later.

The edge cases are about keeping behaviour byte-for-byte the same. ShowCommentary still writes the text before it throws when the number is past the count, so a failed show leaves commentary set to "300". A zero number gives commentaryEntry -1. In ShowAppearance, bat is assigned last, so a failure on an earlier field leaves bat at its previous value. The body-type fallback and the hair-colour lookup stay as they are. MainWindow still clamps commentaryEntry against cboCommentary->count(). Reformatting long lines must not change any expression.

Other users of these fields also have to change. That means the ratings, flags, roles and statistics codecs; showStatisticsBoxes, the ratingSlider and flagBox helpers in MainWindow; the demo roster's fillStatistics; and any store path for the UI. The compiler will find every missed site, since the old names simply go away.

The tests should keep their existing assertions and change only type and field names. The appearance round trip should check the six shown entries in order: face, bodyType, hairColour, hairStyle, facialHair, bat. The failure test should confirm that bat keeps 9 and that the error names the field. The nation and commentary test should cover "ZIM", "300"/299, "0"/-1, and that past.commentary stays "300" after the throw. The commentary-refusal rows and the name-trimming rows should keep working through the commentary and name fields.